The option parser cannot handle an option whose argument is optional. An option either takes no argument or must have one. Given as `--name` or `-x` alone, a required-argument option pulls in the next word. An option like `--visualize-jumps[=MODES]` needs three forms to work. Alone, it should stand for a default value. As `--name=value`, it should take that value. It should never consume the following word, because that word is usually a file name or another option.

Today readLong takes an argument from `=value` when present. Otherwise, if `takesArgument` is set, it takes the next argv word and reports MissingArgument when there is none. readShort pushes an empty argument for a letter that takes none. For any other letter it takes the rest of the cluster or the next word. I want the option spec to carry an `impliedArgument`: the value that the option alone stands for. When it is set, `--name=value` still wins in readLong, because the `=` branch comes first. Bare `--name` gets the implied value and never looks at argv[index+1]. One alternative is to treat "optional" as taking the next word only when it does not start with a dash. I reject that because it makes `--visualize-jumps file.ijvm` ambiguous.

For short options, an implied argument means the letter takes nothing from the cluster or the next word. It records the implied value and continues, so `-xv` still reads `v` as its own option. That also means a short letter can never pass an explicit value. The comments on both readers need rewording to say that only an argument which cannot be left out consumes the rest of the cluster or the next word. Tests should cover these cases. Bare `--name` followed by another word yields the implied value and leaves the word alone. `--name=ascii` yields `ascii`. A clustered short letter gets the implied value and the following letters still parse. `--name` at the end of argv gives no MissingArgument.